In sanitizer builds, the leak check at exit flags memory that SDL and the GL driver allocate while the window's GL context is being set up. Today each test that launches the engine writes its own suppression file naming the driver and SDL libraries, but this does not reliably work: the driver can be unloaded before the check runs, so its blocks carry no library name to match. I want a sanitizer run of the engine to exit cleanly with leak checking still on, without hiding real leaks in the engine's own code, and with the test programs sharing one set of leak-check options.

Right now `SdlHost::init` calls `SDL_GL_LoadLibrary(nullptr)` and later `SDL_GL_CreateContext(window)` directly. What SDL and the driver allocate in those two calls lives until the process ends. SDL frees its record of the library load only when the library is unloaded. Under X11 the driver goes away when SDL closes the display. By the time the leak checker walks the heap, the frames that point into the driver cannot be resolved to a library, so a suppression like `leak:swrast_dri.so` has nothing to match. Calling `SDL_GL_UnloadLibrary` at shutdown would not help, because it unloads the driver too early in the same way. Writing broader suppressions would risk hiding the engine's own leaks.

So I tell the checker at the point of allocation instead. I will add a small template wrapper that runs a step under `__lsan::ScopedDisabler` and returns the step's result unchanged, and wrap only those two SDL calls in lambdas. The error checks stay the same: `!= 0` for the load and a null test for the context. The disabler exists only in sanitizer builds. I detect it through `__SANITIZE_ADDRESS__` for GCC, or through `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test sits in its own nested `#if`, so compilers without it do not choke on it. Only then do I include `sanitizer/lsan_interface.h`. One edge case: a standalone leak-sanitizer build without ASan is not detected this way and gets no disabler. The disabled region also hides anything our own code would allocate inside it, which is why it must wrap nothing but the SDL calls.

The tests that launch the program now build their own suppression files inline. They should instead share one helper that points LSAN_OPTIONS at a suppression file kept in the repository, with `print_suppressions=0`. That file should not name engine code, and its contents still need a look. The test to rely on is the sanitizer build running the program under the offscreen video driver and exiting with status 0 while leak checking stays active.